Some of the test code isn't laid out the way the project's formatter lays it out. Single-line function bodies and lambdas sit beside their signatures, and long argument lists are wrapped by hand. The tests should be brought to the formatter's style so that formatting checks pass and later edits show only real changes.

In this test file, `noSensorListed` keeps its one-statement body on the same line as its signature. The `sensorSet` construction in `ASensorThatIsNotWantedIsNotAsked` puts `options` and a whole lambda returning a `sensorList` on a single line. The formatter probably doesn't allow short functions or lambdas on one line, and it puts each argument on its own line once a call wraps. So I'll move each body onto its own line and give `options` and the listing lambda separate lines. The predicate lambda that checks `s.serial.empty()` stays on one line as it is.

This is purely a layout change, so the test's behaviour has to stay exactly the same. The assertion on `slot.asked` still expects only `withSerial`. Other test files get the same kind of treatment, such as include ordering and re-wrapped `runWith` calls. The real test is that the formatter reports nothing and the existing tests still pass.